A sweep currently needs a file for the source, a file for the load, and a file for the through network if there is one. When one side is really a constant, such as a fixed load reflection or a fixed through network, I have to fake a file that repeats the same value at every frequency of the other file. I want any one side to be given as a single fixed value that applies at every frequency, with the remaining file setting the grid and reference impedance. Fixing both sides should be refused clearly. Also, the grid-mismatch note reads "at the 1 frequencies" when only one frequency is in band.

Today `Sweep` always builds two `ReaderSource`s, one from `source_port` and one from `load_port`, and reads `reference_ohms()` from each. If `through` is non-null it always builds a `ThroughTrack`. The loop that collects files stating their own port impedances walks both readers. The stepping logic after that, with the `Cursor` pair, the matched pass and the interpolation onto one grid, assumes two real files. None of this allows a side whose value does not depend on frequency. That is why users end up writing constant files.

I plan to hold the readers in optionals and construct only the ones whose port is not fixed. If neither exists I throw a `SweepError` saying a sweep needs a file on at least one side. To keep the reference-impedance code working unchanged, I bind `source_file` and `load_file` as references. A fixed side aliases the other side's reader, so `source_ohms` and `load_ohms` both come from the one file, and the fixed side takes that file's reference. I prefer this to branching every later use of the two readers, because the renormalisation logic that follows reads those references and I would rather not fork it. The stated-impedances loop is the exception. With aliasing it would list the single file a second time under the fixed port's path. So that loop has to look at the underlying optionals and skip a side that has no reader.

With one side fixed, the two-cursor merge makes no sense. Before it I add a separate single-file pass. It calls `Next` on the one reader, converts the sample with `maker.Source` or `maker.Load` depending on which side the file belongs to, and passes the fixed `Reflection` for the other side. The fixed side gets a not-a-number line of 0, since it never came from a line of a file. Each row goes through `sink` so a through network still applies, and the pass ends through `finish` like the normal path. An empty file there should throw with the file's path and "the file holds no frequency points", so the user gets a specific message rather than an empty result.

For the through network, I build `track` only when the through is not fixed. `Start` and the renormalisation note move under that condition. Inside the sink, `s` starts from the fixed two-port when there is one. The outside-the-band check applies only when a track exists, because a fixed network covers every frequency. The not-a-number line lookup falls back to 0. `interpolated` stays false for a fixed through, which is correct. The `FilePort` and `ThroughFile` types need the fixed value, and the command-line parsing needs a way to supply it. I still need to check that code.

Separately, the grid-mismatch note builds its count inline and can produce "at the 1 frequencies of". I will compute the count once into `frequencies` and say "at the one frequency of" when it is 1. Along the way I will reflow two statements that build the skipped-point note, which changes only their layout.

Tests should cover these cases. A file source with a fixed load gives one row per file point, with the load column identical in every row. The mirror case, a fixed source with a file load, uses `maker.Load` for the file. Both sides fixed raises the error. An empty file with the other side fixed raises the no-points error. A fixed through applies at every frequency and never counts rows as outside. The stated-impedances note names only the real file. Finally, a mismatched-grid sweep with exactly one frequency in band produces the singular wording.